Half-life values in thousands of years are always written in exponent form. For example, 5.70 ky appears as an exponent rather than as 5700 y. Values below 100000 years should be written plainly and larger ones in exponent form. Sub-picosecond values should stay in exponent form.

Today NubaseHalfLifeText folds a unit into a base unit by adding fold.exponent to the decimal scale. It then always calls Compose with the third argument true. Judging by the result, that flag forces exponent notation for every folded value, whether the fold moves the value down (fractions of a picosecond) or up (thousands of years). That suits tiny times. For ky it makes 5.70 ky unreadable, when 5700 y is the natural form.

I am branching on the sign of fold.exponent rather than on the unit string, so the choice follows whatever fold table is in use. For negative exponents I keep the existing call. For positive ones I pass false along with the range {-3, 4}. I read that range as a plain-notation window, but I still need to check against Compose that 4 means values below 100000 stay plain. Tests should cover 5.70 ky giving 5700 y, a ky value at or above 100000 y switching to exponent form, and an unchanged picosecond fraction. Separately, I am replacing the "~" string assignment with an equivalent single-character assign.